Today a chat-line search cannot tell a pattern that truly isn't in a line from one where PCRE2 hit its match, depth or heap limit and gave up. Both look like "no match". Callers need to see that difference, for example to warn about a costly regex. They also need a way to learn how much memory a compiled pattern takes.

Right now TextMatcher::matches runs the compiled pattern once and treats any result below zero as no match. The comment there says as much: a limit reached or any other failure counts as no match. That folds PCRE2_ERROR_NOMATCH together with the limit errors and every other error, so the information is lost before it leaves the class. I keep the bool matches as it is, as a thin inline wrapper, so existing callers do not change. Next to it I expose a three-way result: found, not_found, or gave_up for any negative code other than PCRE2_ERROR_NOMATCH. An invalid matcher reports not_found, the same as the old false. I use an enum rather than a bool plus an out-parameter because callers can switch on it cleanly.

For memory, I sum PCRE2_INFO_SIZE with PCRE2_INFO_JITSIZE. I query the JIT size only when jit_compiled is set, and return 0 when nothing is compiled. That needs <cstddef> for std::size_t. Tests should pin several cases: a plain hit gives found, a miss gives not_found, and an invalid pattern gives not_found with 0 bytes. A catastrophic-backtracking regex on a long line should give gave_up while matches still returns false. A valid pattern should report a nonzero size.